The layout document tests carry their own copies of small helpers: a view that records update hints, a function that turns a layout into text, and a Qt temporary directory with hand-built paths. Each test file that needs a scratch folder or these helpers repeats them in its own way, and files get written with ad-hoc streams. The document tests should use shared test helpers for these things and keep each test focused on one behaviour. Their results must not change: the same files, messages and hints are still checked.

Right now the document test fixture defines a HintRecorder view and a TextOf function in its anonymous namespace, and it keeps a QTemporaryDir. PathOf builds paths through folder.filePath with QString round-trips, and the profile is constructed the same way. Files are written with std::ofstream in three places, once in binary mode for the layout and in text mode for the notes file and the "plain" file. The run-test dialog test has its own QTemporaryDir and its own path helper, so the same scratch-folder pattern is probably repeated wherever tests need files.

I want one scratch-folder helper, one hint recorder and one layout-to-text function in the test support area, and I want this file to include them instead of redefining them. The scratch folder takes a label, so this fixture's folder ("montage-document") and the dialog test's ("montage-run-test") stay distinct. It exposes Path() as a filesystem path, which lets PathOf become a plain join and drops the QString conversions. It also has Write(name, text), which returns the written path, so WriteLayout can return that result directly and the notes and "plain" files become one-liners. Once TextOf comes from the shared header, <sstream> and <QTemporaryDir> are no longer needed here. <fstream> stays because the file may still use it elsewhere.

Member order matters. The profile is built from PathOf("profile.ini"), which reads the folder, so the folder has to stay declared before the profile, as it is now. Write modes are an edge case too. The layout was written in binary and the others in text mode; on the POSIX platform this file targets (it includes unistd.h) the bytes come out the same, but the shared Write should write exactly the text it is given. For FailedSaveTest, "plain" must exist as a regular file so that saving to "plain/class.txt" still fails with "Not a directory". For the notes file, the refusal message must still quote the same path PathOf produces, so Write's returned path and PathOf have to agree.

I am also taking the RequestPrint check out of AppliedEditsTellTheViewsAndMarkTheDocumentModified. Printing is not an applied edit, and tacking it onto the end mixes two behaviours in one test. I still need to check whether the print hint is covered by its own test, and add one if it is not, so that HintPrint does not lose coverage. Alongside this, the stepping tests move LetTimePass to a free function and fold several run scenarios into one parameterized case, and the dialog test switches to the same scratch folder.

Every existing document test should pass unchanged in what it asserts: the same hint sequences, the same messages for unreadable or non-layout files, the same save failures and the same profile entries. If any of them changes its result, the shared helpers differ from the local ones, most likely in the path form or the bytes written, and that is what I would look at first.